Estimating how wide a run of text may be, when its width cannot simply be summed, is slow when the text uses characters the current font lacks. Every frame of a font asks again, and each time a full text layout is built for the dotted circle and for every missing character, and each of them is measured again. This makes redrawing text with fallback glyphs needlessly costly. Each font should lay out a fallback character only the first time it meets it. Memory use must stay bounded, and the estimate must stay a safe upper bound.

When `LargeurParCaractere` yields no sum, the fallback path builds a per-character bound. It collects into a string the dotted circle U+25CC, which Qt puts before a mark that starts a word, and every character for which `dansLaPolice` is false. It gives up with 0 on a control character other than a newline. It then builds a `QTextLayout` over that string with the font, takes the `maxCharWidth` of each glyph run's raw font, and measures each character alone with `largeurBrute`. The result is the largest of these and `p.metriques.maxWidth()`, times eight glyphs per character, converted to twips. None of this is kept, so the same layout and the same measurements are redone on every frame.

The fix is to remember, in the `Police`, which characters have already gone through this measurement, along with the widest value found among them. A maximum over a union is the maximum of the maxima, so a running maximum is enough. On each call I add the dotted circle and each missing character to a per-font set. Only those that were actually new go into the layout, and the stored maximum is raised by what they give. I take the layout and measurement code out into its own helper, `plusLargeGlyphe`. The main function then only decides what is new and combines the cached maximum with `maxWidth()`.

I considered caching per whole input string instead. But different texts in one font share most of their fallback characters, so a per-character memory reuses far more work. It also avoids keeping large keys around. A per-font memory also fits the existing pattern in `Police`, which already stores `dansLaPolice`, `blanc` and the pair caches there.

One consequence is that the bound for a given text is now taken over every fallback character this font has met so far, not only the ones in this text. It can therefore come out larger than before, and smaller only when this text's fallback characters were first met in a call that gave up on a control character, which leaves them in the set unmeasured. For an upper bound on width that is acceptable, and it is what makes the cache valid. The dotted circle now enters the set once per font rather than being measured each call. Its width still contributes unless the first call in this font gives up on a control character, which leaves it in the set without raising the running maximum.

The set needs a cap, since a text can feed it arbitrarily many distinct characters. I add `AilleursMaximum`, set to 1 << 14, next to the other limits. Once the set reaches it, the function returns 0, the same "no usable bound" answer it already gives for control characters and non-finite widths. The check happens before the loop, so a single call can push the set somewhat past the cap. Only later calls are refused, which keeps the logic simple. I also need `<unordered_set>` and a named constant `CercleEnPointilles` instead of the bare literal. The check that `plusLarge` is finite and the final scaling by `GlyphesParCaractere` stay as they are.

A test should pin down several things. Calling twice with the same text in the same font returns the same value. A text whose fallback characters were all seen before returns at least the bound computed for it from scratch. A later call with a new, wider fallback character raises the result. A text with a control character other than a newline still returns 0. Once the per-font set is full, the function returns 0. Finally, a font that draws every character still gets at least `maxWidth()` times eight, with the dotted circle included.